After editing the table of contents, the play order in the book's NCX no longer matches the reading order. Entries get values that clash with, or sit apart from, the page and figure targets that lead to the same places, so checkers and reading systems may reject the book. Every navigation point, page target and figure target should carry the play order of the place it leads to, both in the working NCX and in the saved book. Deleting the chapter that the only top-level entry leads to should also leave a valid table of contents. That entry should then lead to the first chapter left, titled after that chapter, or after its file name when the chapter's title is blank.

Today, after an edit, the NCX code only closes gaps. ClosePlayOrderGaps collects every navPoint and target by the whole-number value it was written with, then renumbers those values 1, 2, 3 in their existing order. Points that shared a value keep sharing one. That works when an entry is removed from a file that was already consistent. It cannot repair values that never matched the book. When the TOC dialog writes its own points, they probably come out as navPoint-1, navPoint-2 and so on, numbered in list order. The page targets p2 or f2 in the same file say 3 for the start of ch2. Closing gaps keeps that mismatch, and an entry into ch2 and a page at the start of ch2 end up with different numbers.

The fix is to number from the book, not from what was written. The spine gives the chapter order and each chapter's ids give the order inside it. Every point and target gets the rank of its place, and anything pointing to the same place shares a value. The NCX side gets a NumberPlayOrders that takes a reading order made of the spine plus an id lookup per file. Its own unit tests cover the fiddly parts: out-of-order listing, differently spelled references to one place, unplaced targets coming after, and non-numeric values left alone. In this file I want the end-to-end view, covering what the user sees after real dialog actions and after saving.

The first test drives the dialog two ways. One case retitles the second row by typing into the grid. The other selects row 1 and clicks the delete button, which needs a constant for its window id, 7, next to the OK button's. The ThreeChapterBook fixture already places p1 through p3b and figures f2 and f3. Those keep their values, 1 to 6, with f2 at 3 and f3 at 5. The points have to line up with them. After a retitle, navPoint-1, -2 and -3 get 1, 3 and 5. After deleting the middle entry, navPoint-2 leads into ch3 and gets 5. I check the source NCX and the panel, then save under a fresh name built from m_books. There I check that the written NCX carries the same map and that epubcheck passes. Between cases I clear the modified flag so reopening the book does not prompt.

The second test covers a corner the renumbering exposes. The only top-level entry, with a child, both point into ch1, and the page list has p2 and p2b in ch2. I delete ch1 and answer yes to the one question. Nothing else should be reported, so I expect exactly one message. The entry must then lead to Text/ch2.xhtml, which I read back with ReadEntriesFromNcx rather than trusting the panel alone. Its title comes from the chapter's title element, "Two", or falls back to "ch2.xhtml" when that title is only whitespace. The expected orders are navPoint-1 and p2 both at 1 and p2b at 2, so the entry shares its value with the page at the start of its chapter.

Edge cases I watch: the child entry into ch1#p1b has to disappear with its chapter, not linger pointing nowhere. The blank-title case has to use a newline-and-spaces title, not an empty element, to prove that trimming happens. Both tests loop over cases with SCOPED_TRACE so a failure names its case.

Other files move with this. The NCX numbering code changes as described. The rename/delete tests shift too, because deleting a chapter another chapter links to now brings a second warning, and they also check the status text. Here I rely on the fixture helpers PlayOrders, Panel, EditToc, SaveAs and ExpectEpubcheckPasses. I still need to confirm that PlayOrders maps ids to raw attribute text.